The rundown list should always come back from the database in one fixed order: by media, then by show date. Today the query can be re-sorted on the server by whichever column the user picks. That sorting is not wanted here, and the list's order should stay predictable.

Today rundownOrderBy builds a hash that maps lowercased column keys to SQL sort expressions. "media_id" maps to A.Media_ID, A.Show_Date. List_ID, Show_Date, Status, Update_Flag, Create_Date and Modify_Date map to their A. columns. The media name and the create and modify users map to M.Media_Name, U1.User_Name and U2.User_Name. The list query can therefore be ordered by any of these. I am replacing the table with rundownListOrder, which returns only A.Media_ID, A.Show_Date. That expression was already the media_id entry, so the default grouping by media with dates in sequence is unchanged. Any reordering the user does is probably left to the grid itself, not pushed into SQL.

Every caller that passed the hash into a sort-aware list query, or looked up a key in it, has to change to take the plain string. I still need to check where those callers are and whether any of them relies on a particular key. A test should show that the rundown list comes back ordered by Media_ID and then Show_Date. It should also show that no column choice can put a different ORDER BY into the query.